The triangle walk in the locator carries its cycle detection twice. Brent's method is written out inline both in `walk` and in the batched walk inside `locateAll`, which keeps the last prepared triangle so the next point can start from it. The two copies are identical bookkeeping with a saved triangle, a power and a length, so any fix or tweak has to be made in both places, and they can drift apart. The detection should live in one place and behave exactly as it does now, including memory use and when the walk stops.

Today `walk` and the loop in `locateAll` each keep `saved`, `power` and `length`. At every step where the point is not inside, they stop if `next` is negative or equals `saved`. Otherwise they count the step and, when `length` reaches `power`, they move `saved` to `next`, double `power` and reset `length`. The only difference between the two loops is around this logic: `locateAll` re-prepares the triangle into its cache when `cache.s` differs and records the hit into `h`. The duplication is pure maintenance risk.

I'll pull the bookkeeping into a small struct in an anonymous namespace, placed just above `walk`. It takes the start triangle and has one method. That method takes the next triangle, returns true if it equals the saved one, and otherwise advances the power-of-two schedule. Both loops then read `if (next < 0 || cycle.repeats(next)) break;`. I considered a shared walk helper with a callback for the cache preparation, but that would entangle `locateAll`'s cache and hit handling with `walk`'s `last` output. A plain state object keeps each loop's own control flow and costs nothing. The order matters: the negative check must still short-circuit before `repeats`, so a boundary step doesn't advance the schedule. The counters stay `unsigned` starting at power 1 and length 0, so the sequence of saved triangles is exactly as before.

Nothing else should need to change. The struct is file-local, and `kMaxWalk` still bounds both loops. Tests should pin down that both paths stop on a cycle, for example a walk that bounces between two or three triangles around a point off the surface. They should also check that `last` and the `locateAll` results are unchanged for ordinary hits and boundary exits.